Still rendering is slower than it should be because the still-quad builder keeps a shear on any cell where it moves the picture by as little as a sixteenth of a pixel. Sheared quads are sampled texel by texel instead of a row at a time. The picture is soft, so shears that small are invisible. A shear should be kept only where it shifts the picture by half a pixel or more across the cell.

In BuildStillQuads I compute sUp and tAcross for each cell. If both fabs(sUp)·spanX and fabs(tAcross)·spanY fall below 2·kShearPixels, I zero both shear terms so the quad stays upright. If either one reaches the bound, both are kept. With kShearPixels at 1/32 that bound is a sixteenth of a pixel across the cell. That is so tight that many nearly flat cells keep a shear and take the slow texel-by-texel path for no visible gain. The fix is to raise the tolerance. I could change the factor of 2 in the comparison, but the constant already reads as "pixels moved at the cell's edge", with the factor doubling it across the cell. So I set kShearPixels to 1/4, which gives half a pixel across. kRestPixels is a separate test and stays at 1/64.

The comment above the check needs rewording to say "a quarter at the edges, half a pixel across". The StillQuads test that checks every kept shear is at least 1/16 must now require at least 0.5, still with its small tolerance. It should also keep checking that the quads are exactly affine and follow the grid.